Mouse clicks in the well log window are handled as if they came from the main sounding view. Releasing the mouse there can open the main view's properties dialog, when the well log's own properties should open. The well log menu items for setting the model and clearing segments also do not yet act on the well log state. The well log window should handle its own mouse releases and properties, and both menu commands should act on the current well log.

In Dispatch, kKitMouseButUp always calls MouseRelease(sh.Pick, doc, m). If that returns ReleaseAction::kViewProperties, it opens ViewPropertiesDialog on sh.S, sh.SM and the data/model frames, with no regard to which window produced the event. The well log menu handlers go through the pending namespace, which looks like a placeholder. So a release inside the well log window is treated as a release in the main view. I want to route by window instead. When m.win is positive and equals sh.WellLogWindowHandle, I send the release to a well-log-specific handler that works on sh.WellLog and sh.WellLogFrames. If that returns a well-log properties action, I clear sh.CommandCancelled and open a well-log properties dialog for that window. Every other release keeps the existing MouseRelease path.

I check m.win > 0 because the handle is probably zero or negative when no well log window is open. Without that check, an event with m.win of zero could match a closed window. I branch in the dispatcher rather than folding well-log logic into MouseRelease, because the main controller has no access to the well log state. Elsewhere I replace the pending calls. Setting the model calls SetModelFromWellLog with the shell's model state and sh.WellLog. Clearing segments calls ClearSegments and redraws only when the window is open. With the pending calls gone, the pending_commands include can go. Tests should check that a release in the well log window never opens the main properties dialog, and that a release elsewhere behaves as before.